The master-bypass render test compares the plugin's state before and after a bypassed block with plain double equality. Once the tone filter's state holds NaN, that check fails even though nothing changed. The test must still prove bypass leaves every state value untouched.

The test takes KAVRInspector::State as a vector of doubles before rendering with the master bypass on. After the render it compares the state against that vector with EXPECT_EQ. The tone filter is about to cache its coefficients, and it will mark "not yet formed" by storing quiet NaN in the last control values. Any NaN in the state makes the vector compare unequal to itself under ==, so this bypass test would fail with no real change. It is the same for the pass-through test in ProcessAudioBlock.

I will compare bit patterns instead, using a shared Bits helper that memcpys the doubles into uint64_t. That is stricter than value equality: it also tells +0 from −0. That suits a claim that bypass touches no state at all. An epsilon or NaN-aware comparison would be looser and less direct. The audio check against the input stays as is. The test should still fail if any state word, NaN or not, changes.